The runner cannot isolate anything. Submissions run with no chroot and no network isolation, so the Linux host validation always fails and the self-tests print the five checks of isolation as skipped. I want compiles and runs boxed on Linux wherever the host supports it. Where it does, the host validation should pass and those five checks should actually run. Elsewhere the skip should give the reason. Until this works, no host can be validated for production use.

Today `runRunnerLinuxValidation` always reports "linux-production-host" as failed and returns 1. `runRunnerSelfTests` prints fixed "skipped" lines for etc-passwd, repo-file, network, fork and bits/stdc++. `checkFailsClosed` only confirms that setting QUORBEL_RUNNER_REQUIRE_CHROOT or _NETNS to "1" leads to internal_error. With no isolation there was nothing else it could check. I am adding a bubblewrap box (runner_box.h) and probing for it once through `runnerIsolation()`. The validation passes when `isolation.boxed` is true and otherwise fails with the reason.

The five checks move into `checkBox(allPassed, isolation)` in their own source file, and this header declares it, since both entry points call it. Where runs are not boxed, each check prints the skipped line with the reason instead. The fails-closed check grows a second half. With QUORBEL_RUNNER_BWRAP pointed at a missing file the run must still be refused. On a boxed host the same requirement must then run and succeed. I swap the hand-written environment restore for a scoped helper so the nested overrides unwind correctly, and I update the header comments to list the QUORBEL_RUNNER_BWRAP override. Tests should pin down the refused and met outcomes, and that the skipped lines carry the reason.